The 16-bit box smoothing of a line is slower than it needs to be for wide windows. It builds its window sums by doubling run lengths, and every doubling is a full pass over the padded line, so the line goes through memory about log2(2h) times. We want the same results with fewer trips through memory. The sums must stay exactly as they are for every window size, including windows cut short at the line ends. The fast-versus-plain running-mean test should also cover a width that exercises the new path.

SmoothLine16 widens the line to 16 bits, pads it with h − 1 zeros in front and h behind, and then loops with run = 1, 2, 4, … while run ≤ w. On each step it does two things. If bit run of w is set, it folds the current run sums into acc at offset m, or takes cur itself when this is the last run. If 2·run ≤ w, Pairs16 builds runs of 2·run into next over padded − (2·run − 1)·lanes entries, and cur and next swap. Each Pairs16 call reads the whole line and writes it again. That traffic is the cost, because the additions themselves are cheap.

My plan is to take two doublings in one pass wherever 4·run ≤ w. A Quads16 kernel sums a[k], a[k+step], a[k+2·step] and a[k+3·step] with step = run·lanes. That gives runs of 4·run directly over padded − (4·run − 1)·lanes starts. The catch is the skipped level. If bit 2·run of w is set, nothing will ever hold runs of 2·run. I can make one from two adjacent runs of run in cur, at m and m + run, before the quad pass overwrites next. If acc already holds something, a new AddTwoTo16 adds both into acc in one sweep. If m is still 0, Pairs16 writes the pair straight into acc, and no copy is needed. When only one doubling remains, the plain Pairs16 step stays. Otherwise the loop breaks. The loop now advances run itself, so it becomes an open loop, and len·lanes is hoisted into outs.

I could go further and sum eight copies per pass. But each extra level adds reads per output, and it makes the patching of skipped bits messier. Four stays a small, regular kernel and still roughly halves the passes. A running sum is off the table, because it carries from one sample to the next, and avoiding that is the reason for the doubling scheme.

Bounds need checking. When AddTwoTo16 reads cur at (m + run)·lanes over outs entries, the last start it touches is m + run + len − 1. Runs of run exist for starts up to len + w − run − 1. So m + 2·run ≤ w must hold, and it does, because m gathers only lower bits and 2·run is a set bit not above w. The "sums = cur" shortcut still fires only when 2·run > w. That means no later pass overwrites cur, and I'll note it in a comment. The 16-bit wrap-around is the same modular arithmetic as before. The order of the additions changes, but modulo 2^16 the totals do not. The header comment should now say that a pass adds copies, plural.

Other callers need no change if the signature and buffer size stay the same. The loop still uses only cur, next and acc, and the `buf` comment keeps 3 (len + 2h − 1) lanes. That should still be checked.

The test should make sure that every branch runs against the plain reference: quad passes with and without the skipped bit, AddTwoTo16 versus Pairs16 into acc, and a trailing single doubling. FastVersusPlain.RunningMeans already covers many widths. I'll add 28 to its list. If 28 lands as w = 28 (binary 11100), it probably exercises the copy into acc after a quad pass, AddTwoTo16 at the next level, and a final AddTo16. The odd widths like 33 and 259 keep covering the last-run and Pairs16 paths.